The info, identify and connect commands still call the raw C library directly. Each call hands back an int status, and its error is then fetched separately with ZuWexoGetLastError. The serial, cp and DI/DO commands are moving to the project's C++ wrapper, which reports each call's result together with the error that call produced. These three commands should move to the wrapper too. Their user-visible output, warnings, failure messages and exit behaviour should stay as they are. The point is to report failures from the call that actually failed and to use one way of talking to the library across the CLI.

Today cmd_info asks ZuWexoGetModel for the model. If that call succeeds with a negative model, and the user passed identify or auto-id is on, it calls ZuWexoRequestIdModel. On failure it either stops via fail_library(call, text) or warns with the number from ZuWexoGetLastError. cmd_identify reads the id and model with ZuWexoGetId and ZuWexoGetModel on a fresh direct connection. Otherwise it requests them, and fails if the request does not return 1. cmd_connect reads the id, model and serial parameters, keeps only the port, and closes with ZuWexoClose. Every one of these reads the error from global last-error state after the fact. Any error that ZuWexoGetLastError returns is whatever the library last recorded, not necessarily something tied to the call whose message we print.

The shared header now includes wexo.hpp. It offers fail_library taking a std::error_code, and checked(), which unwraps a ::wexo::result<T> or fails with that result's own code. The neighbouring commands already use these through unit_api.hpp, so I swap the includes here and follow the same pattern. In cmd_info and cmd_identify I build a ::wexo::Device from device(unit) and call model(), id() and request_id_model() on it. In cmd_identify the required request goes through checked(). cmd_info only warns unless identify was asked for, so there I test the result myself. I pass identity.error() to fail_library, and print identity.error().value() in the warning, where the last-error number used to go.

For cmd_connect I adopt the index into a ::wexo::Unit, because it needs close(), which the device view probably lacks. The old code ignored failures of the getters and kept the defaults of 255 and -1, and a port of 0 from zeroed parameters. value_or keeps that. Falling back to a default-constructed SerialParameters should give port 0 as before, but I need to confirm its port field defaults to zero. Closing must stay fatal, so it goes through checked(). I also have to check how adopt and the wrapper's destructor interact. The channel is closed explicitly here, and it must not be closed a second time or end up holding a stale index. That needs a look in wexo.hpp.

There are edge cases to keep. In cmd_info, identification runs only when model() succeeded and the model is negative, matching the old `== 1 && model < 0` test. If model() fails, nothing is requested. In cmd_identify, a direct connection whose identity was not cached still reads id and model without asking the board. The old defaults survive a failed getter there too. Exit codes may shift slightly, because the new overload maps "no such unit" codes to the not-found status. That mapping belongs in the shared failure code, not here.

Tests should cover several things. info prints the same warning text when identification fails without identify, and fails with the ZuWexoRequestIdModel message when identify was given. identify on a cached or listed unit issues the request, and on a fresh connection it does not. connect still reports id, model and port, and fails naming ZuWexoClose when closing fails.